When a folder is already unlocked in the main window and the user opens it in the file manager from the status menu, the password panel always appears and asks again. If a password is remembered for the user it is unlocked as, the folder should mount without asking. The panel should show only when nothing is remembered or the remembered password no longer works. It should then preselect that user. A wrong password should also be said in words, as the main window says it, not only by a shake. That message should clear on the next try and for the next folder.

Right now showPasswordPanelForFolder takes only the folder path. It clears the password field and picks the last user stored in the defaults under the folder's UUID. If that user is in the folder's name list, it selects them and calls fillPasswordFor. Then it always calls showPanel. On a failed unlock, unlockDidEnd just shakes the panel and, if there is a notice, shows an alert. The controller has no idea that the main window already unlocked the folder as a given user, so the panel asks every time. That is why the status menu's mount road prompts even when a remembered password would do the job.

I'll give showPasswordPanelForFolder an optional unlockedAs that defaults to nullopt, so existing callers keep working. The status menu passes the user through a new mountUnlockedFolderAtUrl. When unlockedAs is among the folder's names, it wins over the stored last user. That makes the panel select the user the folder is actually open as, not whoever was stored. If fillPasswordFor then leaves prefilledPassword_ set, I go straight to closePasswordPrompt(true), the same path the apply button takes. That way mounting, storing and the generation logic all stay in one place instead of a second mount path I'd have to keep in sync. I considered a separate silent-mount entry point, but it would duplicate mountFileSystem's guards.

The hard case is a remembered password that no longer opens the folder. The user never saw a panel, so shaking it means nothing. A panelHidden_ flag records that the attempt ran unseen. In unlockDidEnd I take it with std::exchange. If it was set, I show the panel and bring it to front after kPanelRefocusDelay. Otherwise I shake as before. The flag has to be cleared on success in unlockDidEnd, and when the panel is hidden in closePasswordPrompt's close branch. It must also be reset at the start of showPasswordPanelForFolder, so a stale value can't turn a later failure into a surprise showPanel. One ordering detail matters here: closePasswordPrompt(true) must not hit the close branch and reset the flag before the mount starts. That branch is for non-apply callers, so setting panelHidden_ just before the call is fine.

For the wording, the panel interface gets showWrongPassword(bool) with an empty default, so other panel implementations need nothing. On failure I show it only when notice is empty; when there is a notice, the alert already explains. I clear it in showPasswordPanelForFolder and at the start of mountFileSystem's unlock, so each try starts clean.

The tests should pin down both behaviours. First, the existing wrong-password test: the message is set after failure, cleared the moment a retry starts, set again when the retry fails, and cleared for another folder. Second, a table for a folder unlocked as bob while the defaults remember alice, in three cases. With bob's password remembered, it mounts with no panel. With nothing remembered, the panel shows once and nothing mounts. With an outdated password, the panel shows once with the message and no shake. In every case bob is selected and nothing is written to the store.